Base64 encoding in AppendBase64 is slower than it needs to be on large inputs. It works through the data three bytes at a time. Encoding large buffers should get faster. The output has to stay byte-for-byte identical, and big-endian hosts must keep working.

Today AppendBase64 resizes the output once. It then runs a single loop that builds a 24-bit value from three bytes and writes two 12-bit lookups from kPairs.pair, which is two characters each. Any tail shorter than three bytes is handled after that loop. Each step does three separate byte loads and shifts, so the loop is probably bound by load and assembly work rather than by the lookups. I want to take in more input per iteration. I'll do one unaligned eight-byte memcpy and byte-swap it to big-endian order, guarded on std::endian::native, which means adding the bit header. From that value I take four 12-bit fields at shifts 52, 40, 28 and 16. That covers the top 48 bits, which is six input bytes and eight output characters.

The load reads eight bytes but only consumes six, so the guard must be i + 8 <= size to avoid reading past the buffer. The existing three-byte loop and the tail then finish whatever is left. Tests should check output against the old path for every length from 0 to about 20, so that each boundary between the wide loop, the three-byte loop and the padded tail is exercised.